The date-header check accepts a date whose weekday name does not match the date. It also accepts days that the month does not have. For example, "Sun, 1 Jan 2027 0:0:0 GMT" passes even though that day is a Friday, and "31 Apr" or "29 Feb 2027" pass as well. Any header the plug-in could not produce should be refused. `isValidDateHeader` should accept a text only when the weekday fits the day, month and year, and when that day exists in that month, with leap years counted. Unpadded and zero-padded numbers should both still be accepted.

Today `isValidDateHeader` checks the shape "Mon, 7 Dec 2026 9:5:3 GMT". It checks that the weekday and month are English short names and that each number falls in a range a clock can show, with or without leading zeros. Its own comment says the weekday is not cross-checked. The day is only range-checked: "32 Dec" is refused, but nothing ties the day to its month. So a header with the wrong weekday, or a date like 31 Feb, is taken as valid. The existing test even lists "Sun, 1 Jan 2027" as valid, and the formatter's own test says that date is a Friday.

The fix has two parts. First, the check needs the day count of the parsed month, with February depending on a leap-year rule. Second, it needs the weekday computed from day, month and year, compared against the name that was parsed. I could turn the fields into a time value and run it back through the plug-in's date formatter. Plain calendar arithmetic on the parsed fields is probably simpler, though, and it keeps the validator from relying on time conversion. Either way, the header comment has to say the weekday and month must match the date and the day must be one the month has.

The tests must pin the calendar down month by month. I want one real date in each of the twelve months, with every weekday among them. Each should be accepted under its own weekday and refused under each of the other six. That set should include 29 Feb 2024, so a leap day passes. Boundary rows should cover 1 Mar 2027 on a Monday (the day after a non-leap February), and refuse 29 Feb 2027, 31 Feb and 31 Apr. The old "Sun, 1 Jan 2027" row becomes "Fri".

The existing rows must still hold. "Tue, 08 Dec 2026 00:10:31 GMT" still passes with zero padding, and the wrong-zone, missing-comma, two-digit-year, "Dez", hour 24, missing-seconds and empty cases still fail. Since the formatter's test also gains a date in every month, and with its existing rows names every weekday, the two stay consistent: what the plug-in writes, the validator accepts.